The back end still can't read or change the adapter's firmware trace settings or pull its trace log. Enumeration calls VEXO_extfat_modules, which does nothing and answers 1. Actions such as RetrieveARMLog, Enable/DisableLoggingOnAllModules, SetDefaultLoggingConfiguration, RetrieveFATData and ClearFATData, along with properties like FATDataValid and the ExtFATMode properties, have no handlers. Support engineers need to see and set per-module trace levels and collect trace records plus the string table to decode them. The back end and the firmware simulator must agree on exactly how these commands' payloads are laid out.

This header already describes firmware command payloads as packed structs, each checked by a static_assert on its size. The latest is IOCTL_LOWLEVEL_GET_COREDUMP_SEGMENT_PARAMS, pinned to COREDUMP_SEG_BLOCK_SIZE. Nothing describes the trace-log and extended-trace commands, common opcodes 125 to 130. The new back-end pieces (ext_trace.h, fat_log.h) and the simulator handlers for 125, 126, 127, 128 and 130 would have no shared layout to agree on.

These commands carry a 64,000-byte payload, and only its start is fixed. The snapshot request takes a mode (memory snapshot or flash log), a start index and a count. Its answer is a record count followed by that many trace records. The string-table read takes a byte offset and length, and answers with returned and remaining byte counts followed by table bytes. The configuration block is variable: a header, then num_modules module records, each followed by num_modes mode records. I will describe the fixed parts and the single trace record as structs, and add EXT_FAT_BLOCK_SIZE for the payload size, following the core-dump pattern. I could have each handler read fields by hand-counted offsets, but then the simulator and back end could drift apart without anyone noticing. A shared packed struct with a size check fails at compile time instead.

Packing matters. ARM_TRACE_RECORD has a uint64_t module_mask after eight bytes of narrower fields, and EXT_FAT_MODE puts function_mask after eight bytes too. Without pragma pack(1) the compiler could pad in ways the firmware doesn't. I pin the trace record at 64 bytes, the snapshot request at 12, the string-table answer header at 8, the config header at 20, the module header at 40 and the mode record at 16. The field widths add up to those totals, so the asserts should hold.

The variable-length parts are where bugs hide. Code walking the configuration block has to stop at EXT_FAT_BLOCK_SIZE even if num_modules or num_modes claims more. A snapshot answer's record count must not exceed what fits after its 4-byte header. String-table reads must trust num_returned_bytes only up to the payload. Those checks belong in the back end and simulator code, but the sizes they compare against come from here. The str_data field is a fixed 16-byte char array and may not be NUL-terminated, so readers should bound it.

Alongside this, the VEXO_extfat_modules stub and its declaration go away, since the real version lands in the new back-end code. The nullptr placeholders for the trace and FAT actions and properties are dropped in favour of real handlers. The simulator gains opcode 68 for FAT management plus the trace opcodes. Tests should check that a simulated snapshot round-trips records field by field, that a configuration with several modules and modes parses back to the same values, and that counts overrunning the block are rejected rather than read past.